Reading a Uniswap V3 pool state from outside currently accepts a slot0 tick that has nothing to do with sqrt_price_x96. For example, a price of exactly 1.0 with tick 5000 passes. Such a state is inconsistent and would mislead anything that trusts the tick. Reading should refuse it with "Invalid pool state: " and a message that gives the stored tick, the price, and the tick that price implies.

Today broken_state_rule checks the observation fields and that MIN_SQRT_RATIO <= sqrt_price_x96 < MAX_SQRT_RATIO. It never relates s.tick to the price, so any tick is accepted. The natural check is to compute get_tick_at_sqrt_ratio(sqrt_price_x96) and demand equality. That is too strict, though. When a swap moving downward stops exactly on a tick boundary, the pool leaves tick one below the price's tick. So I also accept price_tick - 1, but only when get_sqrt_ratio_at_tick(price_tick) equals the price exactly. The lower neighbour must also not fall under MIN_TICK, which means at MIN_SQRT_RATIO only MIN_TICK itself is allowed. The range check runs first, so the tick-math calls only see prices inside the range and can be unwrapped with value(). I keep this rule in a small helper, tick_fits_price, next to the other helpers in the anonymous namespace. The header comment describing the consistency rules also needs this rule added.

Tests should pin down the cases that fit: price one with ticks 0 and -1, the price at tick 60 with ticks 60 and 59, one above that price with tick 60, MIN_SQRT_RATIO with MIN_TICK, and MAX_SQRT_RATIO - 1 with MAX_TICK - 1. They should also pin down refusals with exact messages: tick 5000 or -2 at price one, tick -1 at one plus one, MIN_TICK - 1 at the minimum price, and MAX_TICK at MAX_SQRT_RATIO - 1.